The batch runner keeps its own private list of process steps, keyed by bare type numbers such as 1, 10 and 11, and its step callbacks take the UI's process-data type. So each process kind is described in several places that can drift apart. A volume built by a batch run also does not record its operations the way the interactive operations do. I want one shared description of each process kind for the batch executor, the dialogs and the command-line tool. Batch steps should leave the volume's operation record matching an interactive run. Failures should still be reported by parameter.

Right now `BatchStepExecutor` builds a `QHash<int, Step>` in its constructor. Each `Step` is a `std::function` over `Ui::ProcessData` and an inline `Context` struct (workspace, volume, `saveImage`, `failedParameter`, `failureReason`). `knows` just checks that hash. The special kinds hide behind the constants `createSubstrateType = 11`, `saveImageType = 10` and `siWetEtchingType = 1`. So whether a kind can run in a batch, and how it does, is decided here and not wherever the kind itself is defined. The step runners also do not record the operation number that the interactive operations record when they finish.

I'll move the step functions behind the shared process table, keyed by `ProcessKey`. The executor keeps `execute`, `knows`, `needsVolume` and `describe`. `knows` moves out of line and asks the table whether the code has a step function. The context moves to its own header, and `Context` stays as an alias so callers keep compiling. `ProcessData` moves into `Core::BatchRun` so the core no longer depends on `Ui`. I'll add a static helper that records the kind's operation number on the context's volume, and each step calls it after its algorithm runs. Keeping a second hash beside the table would only bring back the drift.

Other code has to follow. `SubstrateStep::run` and the new step files take the moved `ProcessData` and report failures through `giveUp`. Any caller that used the removed type constants needs a look, because it probably has to go through the table now. `needsVolume` should ask for a volume for every kind except one that makes its own, not test against 11. Tests should check four things. `knows` is true for every table kind that has a step and false for unknown codes. `needsVolume` is false only for substrate creation. A batch step leaves the same operation record an interactive run would. A missing parameter still fills `failedParameter` and `failureReason`.